Several source files don't match the project's formatter output. Includes are out of order, and some wrapped statements and long initializers break differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the report document test, the Warnings initializer on the first-page test starts its string list right after the opening brace. It carries a long Slovenian warning split across two string literals, then the short "Vzorčenje je preredko" line. The formatter wants that braced list broken onto its own lines after the brace, with a fixed indent. Nothing about the strings themselves changes. The adjacent literals still concatenate to the same text, so the box of warnings on the first page is checked exactly as before.

The same clean-up probably touches the warnings test and the chain code. It moves "report/Warnings.h" into sorted or main-header position, splits one-line if/else bodies, and rewraps calls to ComputeRobustness, RecordAboutLines and ReportWarnings. Those are whitespace and order only. I'll rebuild and run the report and warnings tests to confirm nothing moved semantically, and rerun the formatter to check it's idempotent.